The sweep that clears stale temporary download files from the downloads folder is too broad. Any file matching the glob ".*-*.part" that is more than an hour old gets deleted, so a user's own hidden file such as ".notes-2024.part" or ".sync-conflict.part" can be deleted just for sitting there. The sweep should delete only files whose names are exactly what a download gives its temporary file, including the numbered variants JUCE makes when a name is already taken. Every other file must be left alone, however alike its name and however old it is.

Right now removeStalePartialFiles lists the folder's files with the pattern ".*-*.part" and deletes any whose modification time is before the stale cutoff of one hour. The wildcard pattern is the only name check, and it is loose. It accepts any leading dot, any dash, and any text, so files that have nothing to do with downloads also match. partialFileFor builds a temporary name as ".", then the saved name, then "-", then the lowercase hex of a random int, then ".part". When that name is taken, getNonexistentSibling adds a number from 2 upward, with "_" before it only when the hex ends in a digit.

I'll keep the glob as a cheap first filter and add a full name check ahead of the age test. Widening the wildcard pattern is not enough because it cannot express these rules. The check strips the leading "." and the trailing ".part", then splits at the last "-". The part before that dash has to start the way sampleFileName or packFileName would make it, so I'll add isSavedFileName next to those functions and include that header here. The check there is an optional "pack-", an optional "-" for a negative id, and then a decimal id with no leading zero, at most 19 digits, followed by "-". The part after the dash must be what toHexString gives for an int: one to eight lowercase hex digits, no leading zero except "0" itself. An optional sibling number may follow, with "_" only after a digit, and "1" and leading zeros are not valid numbers. Splitting at the last dash works because the unique part never contains a dash, while saved names such as "deep-bass-01.wav" can.

A test should cover names that must go: zero, -1 (which gives ffffffff), packs with and without a service name, negative ids, and both sibling forms produced by a real getNonexistentSibling call. It should also cover names that must stay: upper-case hex, nine digits, a leading zero, an empty hex, "_1", "_" after a letter, a different suffix or case, no leading dot, and malformed ids. All of them should be backdated so that only the name decides.